The test helper that answers message boxes quietly says Yes or OK whenever no answer has been queued. A test can therefore let the program make a decision nobody planned for, and leftover queued answers go unnoticed. Tests should fail in both of these cases.

Today MessageRecorder answers every box from the queue given with answer(). When that queue is empty it falls back to Yes for Yes/No styles and OK for everything else. A box that asks the user to choose, such as confirming an overwrite or cancelling, gets a silent Yes or OK. The test then passes along a path its author never looked at. Answers that are queued but never used also disappear without any sign, which probably means the expected box never appeared.

I want a question box that finds the queue empty to be recorded in a new m_unplanned list instead of being answered by default. The recorder's destructor then fails the test if that list is not empty or if answers are still queued. A box with only an OK button is only telling the user something, so it still gets OK without a planned answer, and tests check its text instead. I am adding pendingAnswers() so a test can assert on the queue before the recorder goes away. Existing tests that relied on the implicit Yes need a look, because they now have to queue their answers explicitly. A test for the recorder itself should cover three cases: an unplanned question fails, an informational box passes, and an unused answer fails.